The flash tests wait for asynchronous outcomes with timeouts picked one by one, such as 1000, 2000, 5000, 10000, 20000 and 25000 ms. These limits are meant only to stop a hung test. They are not performance checks. The short ones fail falsely on a slow or loaded CI machine. Every wait that exists only to catch a hang should use one shared, generous limit, so tests stop flaking under load and a real hang still fails.

In this file, the simulation tests call `bench.waitFinished` with hard-coded limits. The reboot refusal cases use 5000 ms when a finish is expected and 2000 ms after `stopFlash` in the download-mode branch. The failing-adb test uses 5000 ms. None of these checks timing. They assert that a "finished" event eventually arrives, and the value only bounds how long a hang can block the run. The 2000 ms case after stopping a flash is probably the most likely to trip on a loaded runner, since it has to wait for the stop and the device teardown to complete. The project already has one hang-guard value, `vqtest::kHangGuardMs`, which the shared `waitFinished` default and the other suites switch to, so I use it here instead of setting new per-call numbers.

I still pass `vqtest::kHangGuardMs` explicitly rather than dropping the argument. That keeps each call readable on its own and stays correct if the helper's default ever changes. The 200 ms `waitUntil` with a predicate that always returns false is a deliberate fixed delay before `stopFlash`, not a guard, so it keeps its value. The `60000` passed to `oneCommand` for DnxFw is a command parameter and also stays. No test needs new assertions. What matters is that every expected finish count and message, such as "finished 2" and "finished 1/6", is still checked exactly as before, and only the ceiling on how long the tests wait changes.